The launch code and the engine file check build their paths as the install folder plus a file name with no length limit. A folder text too long for a Windows path therefore gets no defined behaviour of its own. Such a folder should behave as the Win32 file calls would: no file is found, no script or backup is written, and the game is not started. Every host read still happens and the launch state stays consistent for the next poll. The work should also stop depending on heap-allocated C++ strings for these short texts.

Right now SDLL_LaunchMultiplayer builds script_path and program_path as std::string, gluing the enginepath text to "etmain\\launch.cfg" and "et.exe". It backs up and opens the script unconditionally, and starts et.exe from whatever path came out. EngineFileExists does the same concatenation before calling FileExists. WriteLine assembles command, text and newline into a std::string, and WriteHostedGame copies the cut map name into another. Nothing here checks that a joined path fits in MAX_PATH. A very long folder text is passed straight on, and what happens then depends on the platform layer rather than on any rule of ours.

I want one rule for this: a folder plus a name either fits in a MAX_PATH-sized buffer or is treated as naming nothing. A fixed path buffer and a join that reports whether it fit give exactly that. The call sites can then branch on the result. I could keep std::string and add a length check, but that keeps the allocations and still needs a separate bound. The fixed buffer makes the limit part of the type. The join should treat a null folder or file as empty, since EngineFileExists documents that already.

In the launch, a failed script join means no BackupFile and no OpenTextFileForWriting, so script stays null. The read of "parameters" still happens, and the game settings still go through WriteLine with the null script. The earlier code could already hand WriteText a null script when the open failed, so that path must already be tolerated. Splitting WriteLine into three WriteText calls keeps that and drops the temporary string. A failed program join sets game_process to nullptr instead of calling StartProgram. The saved highlight colour is still taken first, and the replaced handle is still closed. Going by the header comment I'm updating, the poll then answers 1 at once and restores the colour. I should check the poll code to confirm that a null handle really takes that route.

For the map line, ReadGameString hands back a copy that we free ourselves. So I can write a NUL at MapNameLength(map_text) in place instead of copying the prefix, guarded for a null text, and pass TextOrEmpty of it to WriteLine. This relies on MapNameLength never pointing past the terminator, which is worth a look. In SDLL_Verification, ContentFileName already returns a pointer to a fixed text. The std::string and its comment about the order of destruction can go, and the result goes straight to HostAddVerifyFile. EngineFileExists becomes a join-and-check, and its header comment should say that a path that does not fit within MAX_PATH counts as not existing. The practical effect is that the user is told et.exe is missing. I also move the sdll/sdll.h include up and add the new path header in both files.

Tests should pin down the boundary. One folder should make the joined path fit exactly, and another should be one byte longer. In the fitting case, the script is backed up and written and StartProgram gets the full path. In the overflowing case, no backup and no script file are produced, all host reads still happen, StartProgram is never called, game_process ends up null and the earlier handle is closed. A case where only the longer script name overflows but "et.exe" fits should still start the game with no script written. Tests for EngineFileExists should cover a null folder, a null file and an over-long folder returning false. A map test should check that "map " carries only the cut name and that a missing map text writes an empty name.